The benchmark no longer measures what the engine actually does. The engine now builds new states in storage left over from released snapshots, and it answers volume, fill ratio and occupied size from one pass over the grid. The benchmark still times only freshly allocated outputs, and it runs two separate statistics queries. So its numbers neither show what storage reuse gains nor match the real cost of statistics. I want cases for stacking, resampling, sand core, bevel and twist that write into reused storage, and a statistics measurement that follows the engine's path.

Today every operation case calls the operation outright: `voxelize_stack`, `resample_grid`, `sand_core_cpu`, `bevel_cpu` and `twist_cpu` each make a new grid every iteration. `DoNotOptimize` then keeps the result alive. The allocation and first touch of the output storage are therefore part of every timing. The operations now take an optional `GridPool*`, defaulting to null, so the existing cases keep measuring the allocating path. That is worth keeping as the baseline. The engine's path, where a released snapshot's storage comes back through the pool, has no case at all.

The plan is to give `Fixtures` a `GridPool` of its own, standing in for the engine's pool. A `release` helper hands a grid's storage back to it through `take_storage`. Each reused case runs the operation with `&f.pool()` and releases the result at once, so the next iteration finds storage of the right size waiting. The first timed iteration needs that storage too. Rather than writing a separate warm-up, I pass the operation itself as the case's untimed preparation step, which a small `reused` helper fills in. One call outside the timer then leaves a grid in the pool. I keep the fresh cases beside these rather than switching them over, so the two can be compared directly.

For resampling, the output has nine tenths of each count, not the input's counts. The pooled storage must match that size, and it does, because the released grid is the previous resample output. The byte ratio also has to use the resampled size. I move that formula into `resampled_bytes` so the fresh and reused resample cases share it and cannot drift apart. One thing still needs a look: the pool in `Fixtures` lives across resolutions. I need to confirm that the pool matches storage by size, so that a grid left over at one resolution is not handed out at another. Releasing the grid also takes the place of `DoNotOptimize`, since moving the storage into the pool already consumes the result.

For statistics, the current cases call `material_stats` and `occupied_extents`, which probably means two full passes over the grid. The engine now gets both answers from one `grid_facts` pass. It turns the filled count into stats with `stats_from_count` and the bounding box into extents with `box_extents`. I write `statistics_of` to do the same and return the pair, so `DoNotOptimize` sees both results. The plain and twisted statistics cases both go through it, and the twisted case keeps its untimed step that builds the twisted grid.

Elsewhere, the CPU operations already thread the pool through `VoxelGrid::for_overwrite`, and the operation dispatch passes it into `on_cpu` and the CPU resample fallback. That leaves only the includes here: `core/grid_pool.h`, and `<utility>` for `std::pair` and `std::move`.

Tests should pin three things. An operation given a pool must produce the same bytes as one without, including when the pooled storage still holds a previous grid's contents. This matters because `for_overwrite` leaves bytes unset, and every one must be written. `statistics_of` must agree with `material_stats` and `occupied_extents` on the plain and twisted grids, including an empty grid, where the box is degenerate. And the pool must actually hand storage back when the sizes match, so that the reused cases measure what their names claim.